Today a job's progress is known only by the words in the list's status column. The run skips finished rows by checking whether that text reads "100%". Failure, start and percentage are all written into the column as plain strings. The status text should become a view of a job's real state: ready, running at some percentage, done or failed. The run and the window should decide by that state and never by comparing display strings, so that a change to the wording or the formatting cannot break the logic.

Right now JobList::Row keeps five strings, and the status is just one of them. ConversionRun::nextRow compares text(row, StatusColumn) to JobStatus::Done to skip finished rows. It writes JobStatus::Started, a built-up "N%" string, Done or Failed through setText. The tests also plant "100%" or " -  -  -  " straight into the cells. So the meaning lives in display text, and any tweak to those strings quietly changes behaviour.

I'll give each row a small JobState value with a kind (Ready, Running, Done, Failed) and a percent that stays -1 until the first whole percentage. Its text() maps back to the existing JobStatus strings, so what the user sees stays the same: a running job with no percent yet shows Started, otherwise "N%". JobList gains state() and setState(). setState always stores the state but emits dataChanged only when the derived text actually differs, so repeated equal percentages don't flood the view. append fills the status cell from row.state. setText ignores StatusColumn, so nothing can push the text out of step with the state. The run's callers switch to setState, and the tests build rows with row.state. I'm keeping the cell string rather than computing it in data(), so the display path stays the same. Tests should pin down that a row set to done() is skipped, that failed and ready rows still run, and that setText on the status column is a no-op.